Today the way the console turns device replies into sensor groups, translations, the group tree and settings can only be exercised through a live device. I want to test these replies, including malformed ones, without hardware. I also want to test how a settings update rewrites the document it sends back.

Right now getLocalizedSensorGroups, getTranslate and getSensorGroupsTree each call treeGroups(httpClient). That helper both fetches the sensors tree and extracts its "groups" object. getSettings reads the settings document inline, and updateSettings mutates it in place before posting. The parsing is tangled with the HTTP call, so the only way to feed it a truncated or oddly typed reply is through a device. The header already exposes static parseSensorData and parsePoints so that large replies can be measured without a device. I'll follow that pattern rather than mocking HttpClient. A fake client would still leave the pure logic buried.

Each getter becomes a thin fetch that delegates to a static parser taking the reply object. treeGroups takes the reply, and fetching moves into treeReply. For updateSettings, the guard against a read that contains an error stays in the member function, so a failed read still never posts. applySettings takes the document by value and returns the rewritten copy. Tests should pin down empty or wrong-typed "groups", the ascending-key rule when two groups share a display name, parseSettings on an empty document, and the condition that applySettings keeps the parts the record does not cover.